Each definition reader pulls the identifier back out of the header line itself and assumes it is there. The definition lookup should hand back that identifier with the text, and never return a definition whose header names nothing valid.

Right now `definitionAt` finds a header at or above the caret and rejects it when `headerIdentifier` fails for the kind. If nothing is found there, it falls back to `firstHeaderOfKind`, and that fallback header is never run through `headerIdentifier`. Both the NPC and item readers then build a `TextLines` over `definition->text`, take line 0 and dereference `headerIdentifier` without a check. So the header is parsed twice. If the fallback can ever return a header whose identifier does not parse (that still needs a look), the readers dereference an empty optional.

I'll do the identifier check once, after both paths have settled on a header. Then a missing identifier gives `std::nullopt` whichever way the header was found. I'll also carry the result as a new `identifier` string_view in `DefinitionText`. The view points into the script, just like `text` does, so it lives as long as the text. The item and NPC readers then read `definition->identifier` directly, and the item reader no longer needs the text_lines include. Tests should check three things: a caret under a header of the wrong kind still gives nothing; the fallback path returns the right identifier; and a header with no usable identifier yields no definition.